Registering a file type writes the MIME package and the desktop entry by following whatever sits at those names. If either name is a symbolic link, the write goes into the file it points to and clobbers it. Registration should instead leave a regular file of its own at each name and never touch the link's target.

RegisterFileType probably opens the MIME package path and the desktop entry path for writing with truncation. That follows a symbolic link and overwrites the target, so a link at either name redirects our content into someone else's file. I could refuse when the name is a link, for example by opening with no-follow semantics. But that makes registration fail, and I want it to succeed and leave its own file there. I also want to avoid deleting the name and then recreating it, because that leaves a gap between the two steps. So I plan to write the content to a new file in the same folder and rename it over the name. A rename replaces the link itself rather than its target, and this matches the put-in-place approach the history report and the word-processor merge are moving to.

Re-registering must still rewrite the same files, so the existing RegisteringAgainRewritesTheSameFiles test has to keep passing. A failed write should not leave a stray temporary file behind. The new test plants links at both MimePackagePath("adr") and DesktopEntryPath(), all pointing to one victim file, and then registers "adr". It checks that the victim's text is unchanged and that both names are regular files under symlink_status. It also checks that the package really carries the "*.adr" glob, so we know the replacement holds real content.